Every command of the command-line tool parses its own arguments by hand, and each does it a little differently. split only treats words starting with "--" as options. join accepts "-" and "--". tag allows "--option=value". The error texts for unknown options and missing values differ between commands, and nothing ties a command's options to any help text. I want each command to declare once which usage forms and options it has, with parsing and error handling that behave the same everywhere. Help output should then come from those declarations, so it cannot drift from what the commands actually accept.

Today runSplit takes a raw QStringList and walks it with an index. Any word not starting with "--" is the file, and a second one ends in "split teilt genau eine Datei.". Every option consumes the next word as its value, or fails with "Zu %1 fehlt der Wert.". --kb, --minutes and --seconds set the mode and parse a whole number. --overlap accepts 0 to 9. --mark may repeat and collects marks. Anything else yields "Unbekannte Option". After the loop come the checks for a missing file, a missing mode, and marks combined with overlap. join, tag and info each carry their own version of this loop, with their own conventions.

The cause is that nothing shared knows what options a command has. So every command re-implements tokenising, value lookup, duplicate detection and unknown-option errors. It also means help cannot be generated. I'll have each file export a function returning a command description: name, summary, usage forms and declared options, each with a value placeholder and a flag for whether it may repeat. runSplit then receives already-parsed arguments and only asks has, value, values and operands. runSplit moves into the anonymous namespace, since only the description needs to be visible. The include of commands.h becomes commandlist.h.

I could keep the loops and add a separate help table, but that duplicates the option list and lets the two drift. That is exactly what I want to avoid. For split, a small table pairing --kb, --minutes and --seconds with their mode keeps the "only one way to split" check in a single loop instead of three branches. --mark is declared repeatable so values returns all of them in order.

The edge cases need care because checking now happens in a fixed order rather than in argument order. A second file is rejected before any value is examined. Combining a size/time option with --mark still yields the same "Nur eine Art zu teilen" message, whichever comes first on the command line. Repeating --kb used to trip the mode check. Now it depends on how the shared parser treats a repeated non-repeatable option, probably by rejecting it, but that still needs a look. Missing values and unknown options are no longer reported by split itself, so the shared parser's messages must cover them. Single-dash words such as a file named "-x" were files for split before. How the parser classifies them now also needs checking. The remaining rules keep their texts: overlap above 9, unparseable marks, no file, no mode, and overlap with marks.

The same conversion applies to join, tag and info. join keeps its check that -o is present and its separate empty-target message. tag gains a placeholder per field for the help, and it loses its own "=value" and duplicate handling, so the shared parser has to provide those. info only asks for --json and the operands. The dispatcher and any help printer must be switched to the command list, and the old declarations in commands.h removed or redirected.

Tests should pin down, for split: rejection of two files, of no file and of no mode; the conflict between --kb and --mark in both orders; --overlap 10 refused and 9 accepted; several --mark values being collected in order; a malformed mark reported with its text; and --mark combined with --overlap refused. Beyond that, the generated help for split should list both usage forms and all five options, and an unknown option should produce the same kind of error in every command.